The interactive CLI prompt is tied directly to standard input and assumes the terminal can always be put into line-editing mode. When that setup fails, the user gets no clear explanation and no usable session. A history path that exists but is not a regular file, such as a directory, is handed to the prompt anyway. A lone key like Escape can sit unresolved until more input arrives, and keys typed after `:quit` can still be acted on. Wanted: a clear message and a plain fallback when the prompt cannot start, history skipped with an error when its path is unusable, timely key handling, and nothing accepted once the session is ending.

Today `RunCli` picks Interactive mode whenever stdin is a terminal and there is no job. `StartJob` then builds an `InteractivePrompt` from `CliHistoryPath()` and the two callbacks. The prompt has no say over where its input comes from. In `Run`, `STDIN_FILENO` is watched when either `prompt` or `readingStdin` is set, and on readiness the loop branches to `prompt->OnReadable()` or `ReadPipedInput()`. Because the prompt implicitly owns fd 0, there is no point at which terminal setup can fail visibly. If it goes wrong, the session is already interactive and has nowhere else to go.

I want opening the terminal to be a separate step that happens before the session exists. `PromptTerminal::Open()` runs in `RunCli`, and on failure I print `clitexts::NO_PROMPT` with `strerror(errno)` and drop to Piped mode. That way the user still gets a working session that reads lines, plus a reason. Once the mode is Piped, the poll loop uses the existing `ReadPipedInput` path. I still need to confirm that `Open` leaves `errno` meaningful on every failure path, or the message will be misleading.

The opened terminal travels through the `CliSession` constructor and sits in a `terminal` member until `StartJob` moves it into the prompt. The header gives the parameter a `nullptr` default so Job and Piped callers don't change. The poll set then watches `prompt->InputFd()` instead of assuming stdin. Dispatch checks the prompt's fd before `STDIN_FILENO`, so both work whether or not they happen to be the same descriptor. I considered keeping the old "watch stdin for both" shape and having the prompt pick its fd internally. That would leave the failure in the same place, after the mode is fixed, so I'm moving it up front.

Key handling needs time. A lone Escape can't be told apart from the start of a sequence without waiting, so the prompt reports a `PollTimeout()`. `CliSession::PollTimeout` takes the minimum of that value and the timer deadline, treating negative as "none". After each poll pass, `prompt->OnTime()` runs unless the session is `finished`, so pending keys resolve even when no further input arrives. `OnTime` probably has to be a no-op when nothing is pending, because it runs on every wakeup.

The history path gets a `stat` check in `StartJob`. If the path exists and is not a regular file, I report `HISTORY_NOT_A_FILE` through the printer and pass an empty path so the prompt runs without history. A missing file still passes through unchanged, since the prompt presumably creates it. `OnPromptLine` also returns early once `finished` is set, because input typed after `:quit` can still be drained and would otherwise reach `Finish` or command sending a second time. The new `<sys/stat.h>` and `<cstring>` includes cover `stat` and `strerror`.

Tests should pin down several behaviours. A history path that is a directory produces the error line and the prompt still starts. A failing terminal open yields the NO_PROMPT message and Piped behaviour. `PollTimeout` returns the smaller of the key and timer waits, and the key wait alone when no timer is armed. A line delivered after finishing is ignored. A fake terminal with a pipe fd is probably the easiest way to drive the poll dispatch through `InputFd()`.